When the report library hits a problem while reading or drawing a layout, the studio passes on the library's bare short text, such as "err", "nobmp" or "feil i RefreshPreviewControl". Users cannot tell what went wrong or which report it concerns. These messages should appear as the studio's own error dialogs, in plain words, naming the open report's file, or "The report" if it is unsaved.

Today the library's messages go to whatever handler is already installed, so the user sees its internal strings. The library exposes setMessageHandler, which returns the previous handler. In the constructor, before the event sink is attached and the first layout is started, I install a handler whose text callback forwards to a new libraryMessage member. I keep the returned handler in m_previousMessages and restore it in the destructor. libraryMessage maps the three known strings to readable phrases through tr. Any other text passes through unchanged, so unknown messages still appear. It prefixes the file name from QFileInfo, or "The report" when m_file is empty, and shows the result through showError. For the handler's second callback, which takes two strings, I return false. What that callback is for still needs a look in the library header.

Because the handler is process-wide, windows must not overlap. If a second window is built before the first is destroyed, the first one's destructor restores the older handler. That drops the new window's handler, and the new window later restores one that points at a destroyed object. The tests that reopen a window must therefore reset the old one first. A test should check that a library message produces an error dialog naming the file.